The business settings form lets the stamp duty be set to "Non applicata", as if the business could choose whether the duty applies. It cannot: the law makes it due on exempt operations over 77,47 €. The setting should only say who bears the duty, the business or the client. Files that still hold the old "si" or "no" values should open as "borne by the business".

In TfrmAzienda::buildRight, cboBollo offers three items with data "no", "si" and "cliente". showBusiness falls back to "no" when b.stamp is empty. That fallback bakes in the old idea that not applying the stamp is a valid choice. The invoice form drops its "Non applicata" item too, and the business validation now accepts only "azienda" and "cliente". So this combo has to offer just the two bearers, keyed by the shared constants einvoice::kStampByBusiness and einvoice::kStampByClient rather than literals. Then the settings form and the validation cannot drift apart. An empty stamp should show as "A carico dell'azienda". That matches how old files are read: businessOf maps "si" and "no" to kStampByBusiness, because the business bore the duty in either case.

I could keep a "Non applicata" entry and map it on save, but that would still suggest a choice that does not exist. Removing it is clearer. showCode probably selects the item whose data matches, so a stale value that reaches the form unmapped would match nothing. That case needs a look, but the read-time mapping should cover it. A test should pin three things down: the combo holds exactly the two items with those data values, an empty stamp selects the business item, and a file holding "si" or "no" comes back as "azienda".